The sandbox answers only the synchronous ReceberLoteEventos reception. Clients built for the asynchronous reception of the newer layout cannot exercise the full cycle against it: they send a batch, then query its protocol, and expect a retornoLoteEventosAssincrono back. That answer carries the contributor, a status with a response code and occurrences, the reception data with protocol and reception time in Brasília time, and, once processed, each event's own return with duplicates flagged. Without it, integrators have no local way to test asynchronous submission, polling and refusal handling before they reach the real authority.

Today this file builds the synchronous replies: RetornoLoteXml, the request envelope in EnvelopeReceberLote, and EnvelopeResposta around a retorno. Elsewhere the sandbox is learning about asynchronous batches. Processado no longer answers a lote with Assincrono set at once; it waits for the configured Atraso. Julgar marks an Id already on file in an asynchronous lote as EventoJaRecebido, with its ReciboOriginal, and builds totalizers from a new Totalizadores unit. None of that reaches a client until something writes the asynchronous return document, and that is the piece I am adding here.

The asynchronous return differs in namespace and shape from the synchronous one, so I write a separate RetornoAssincronoXml and leave RetornoLoteXml alone. It takes tpInsc, nrInsc, a cdResposta, a description, batch-level occurrences and an optional lote pointer. The same function then serves every code the header documents: 1 in processing, 2 and 3 processed, 7 and 8 refusals, 9 not found, 99 internal error. A null lote covers the cases where no batch exists. Reception data goes out whenever there is a lote. Processing data and retornoEventos go out only for codes 2 and 3. Each event's Totalizador is already built XML, so I append it raw. The Id attribute I escape. evtDupl="true" goes on when ReciboOriginal is set.

A few edge cases. An empty tpInsc or nrInsc must still produce a document, so I fall back to "1" and "00000000". descResposta and each occurrence description are capped at 2048 characters. Occurrence tipo has to be inverted: internally an error is 2, while the layout's totalizers use 1 for an error and 2 for a warning. For times I add DataHora. It shifts the millisecond epoch back three hours, formats with gmtime_r, and appends "-03:00". That gives a fixed Brasília offset, with no dependence on the host's time zone. The kNsRetornoLoteAssincrono constant and the SOAP wrapping for the query response still need a look where they are defined and used.

Tests should pin down a few things. DataHora for a known instant, including one near midnight UTC, so the day rolls back. Code 1 with a lote has dadosRecepcaoLote but no retornoEventos. Codes 2 and 3 list every event in order, with evtDupl only on duplicates. A null lote gives just ideContribuinte and status. Internal error occurrences come out with tipo 1, and long descriptions are cut to 2048.